The engine sources are formatted inconsistently. Includes are not in order: ManualDisplay.h sits after TesterState.h. Trailing comments use different spacing, and constructor parameter lists wrap at different widths. Switch statements put trivial case bodies on separate lines in some places, and short accessors are crammed onto one line in others. This makes diffs noisy and reviews harder whenever someone reformats while editing. I want ReplyEffects, PollCycle, TesterEngine, CounterReset and the nearby engine files brought to one consistent style that an automatic formatter can enforce. Nothing should change in behaviour.

Right now ReplyEffects mixes layouts. The namespace closes with a single space before its comment. The constructor wraps its seven reference parameters across three lines. Cases like Reserved171, SampleData, the clear-counter group and the default branches spread a one-statement body plus return over several lines. The other engine files show the same drift. TesterEngine crams forwarding bodies onto one line, CounterReset declares its step struct inline, and PollCycle aligns trailing comments by hand at varying columns. This all comes from hand-formatting rather than any logic problem. The fix is to apply one formatter style across the engine sources, not to tidy ReplyEffects by hand and leave the others to drift again.

The style I'm applying uses a wider line limit, so the constructor signatures and the make_unique call for ReplyEffects fit on fewer lines. It puts three spaces before trailing comments, including the namespace-closing comment. It allows short case labels on one line, and it sorts includes alphabetically, which moves ManualDisplay.h up between DataFormat.h and NumberReader.h. It also expands non-empty function bodies onto their own lines, collapses an empty constructor body to braces on one line, breaks braces after struct, and puts one enumerator per line in OperatorAction. The header declarations of the ReplyEffects and PollCycle constructors get rewrapped too, to the same wider line limit.

The risky parts are semantic, so I'll check them. Reordering includes only works if each header includes what it needs. ManualDisplay.h now comes before NumberReader.h and StateTexts.h, so I'll confirm it compiles on its own. In applyRunControl, RunToLimits must still fall through into RunOnce. The collapsed form keeps RunToLimits as a bare label above the RunOnce line, so that holds. RunNoLimit keeps its multi-line body because of its trailing comment about the blinking LED. The trailing return after the switch in applyShownValue is untouched. The default branch in Apply still hands write-command replies to download.OnReply. Comment text itself must not change.

Since this is formatting only, the existing tests should pass unchanged, and the build is the main check. The useful thing to pin down is that running the formatter over the engine sources afterwards produces no further changes. A check like that, probably in CI, keeps the style from drifting back.